While a recitation part is being downloaded, the player strip only says "(جار التحميل…)" after the sura caption. On a slow connection the reader cannot tell whether anything is arriving or how long the wait will be. The strip should show how much of the part being waited for has come in, as a percentage after the caption, for example "سورة الفاتحة (جار التحميل 49٪)". When the server gives no length, it should keep the plain wording. Verses fetched ahead in the background should not affect the caption.

Today PlayerStrip::refresh adds a fixed "(جار التحميل…)" to the caption whenever the player is in State::Fetching. RecitationPlayer listens to the downloader only for DownloadRefused and DownloadComplete, so it knows nothing between the start and the end of a fetch. The Downloader also has a DownloadProgress(received, total) signal, and that is where the percentage should come from.

I keep the percentage in RecitationPlayer and expose it through fetchedPercent(). It returns -1 outside Fetching or when there is no usable length. The strip then decides only the wording. The count is updated only when the state is Fetching, m_fetching equals m_current and total is above zero. That way a verse fetched ahead never moves the number. I emit changed() only when the integer percent actually changes, so the strip is not refreshed on every packet. fetch() resets the value to -1, so a new part never starts with the previous part's figure. When the count is -1 the strip keeps the old wording, which covers servers that send no length.

For the test, playsInsideTheProgram already plays a tone served by LocalHttpServer. I make that response slow, sent in chunks with a delay between them, so progress is reported while the state is still Fetching. The test records the versePlaying text on every changed() emission. It then checks that at least one caption matches "سورة الفاتحة (جار التحميل N٪)" with N between 1 and 99. That proves part of the file was reported, not only 0 or 100. It also checks the final caption and that playback still finishes. The check needs QRegularExpression, and the failure message joins all the captions so a mismatch is easy to read.